When the main window is minimised while a tray icon is available, it is hidden into the tray at once, inside the state change itself. If whatever minimised it then shows or restores the window right away, the hide overrides that intent and the window vanishes into the tray. The window should only go to the tray if it is still minimised and still meant to be shown once the minimise has settled.

Today CMainFrame::changeEvent reacts to a WindowStateChange while isMinimized() is true, m_show.IsVisible() holds, the tray is available and m_closed is false. In that case it clears Qt::WindowMinimized and calls HideToTray() synchronously, while the state change is still being delivered. The caller that triggered the minimise may not be finished yet. If it shows or restores the window in the same call chain, our hide wins and undoes what it meant. The app now builds CMainFrame in the CQuarrowApp constructor, before InitInstance sizes, positions and shows it, so some of this probably happens earlier than it used to.

I'll move the tray handling into a Qt::QueuedConnection call of QMetaObject::invokeMethod on this, so it runs after the state change has finished. Inside, I check isMinimized() and m_show.IsVisible() again and do nothing if either no longer holds. I don't recheck the tray or m_closed there, which is worth a second look. A test should minimise the window and then restore it in the same step and expect it to stay visible. A plain minimise should still end up hidden in the tray, not minimised.